Modal presentation on ViewController ignores custom transitions. An app can set a transitioning delegate, but presenting and dismissing still use the built-in slide and never ask the delegate for an animator. When the delegate supplies one, presentation and dismissal should run through that animator. The presenting and presented controllers should stay consistent if a dismissal is requested while a custom presentation is still animating, or if the chain is torn down mid-transition. Without a delegate animator, the current behaviour should stay as it is.

Today the presentation state on ViewController is `presenting_`, `presented_`, the `transitionStyle_`, a weak `transitioningDelegate_`, and a single `slide_` ViewAnimation that drives the built-in cover-vertical style. The delegate is stored but nothing consults it for an animator, so a custom transition cannot run. I plan to put the custom path in a separate source file and add private entry points to the header. `startCustomPresentation` and `startCustomDismissal` return false when the delegate gives no animator, so callers can fall back to the existing slide without a second lookup. Matching completion calls take a didComplete flag, because an interactive or cancelled transition has to roll back instead of committing. The running transition's context is stored on the presented controller, which outlives both directions. Putting it on the presenter would not work for a presenter that has no presented controller yet.

The edge cases drive the rest. A dismissal requested while a custom presentation is in flight must not begin a second transition, so I record it, along with whether it was animated, and act on it when the presentation completes. `dropPresentedChain` and similar teardown need a way to end a running transition at once as if it had finished, which is what `endTransitionAtOnce` is for. Presentation can be forwarded to a parent, so I keep `presentationSource_` to give the animator the controller the call actually arrived on. I also forward-declare Window and the transition types. Tests should cover three things: fallback to the slide when the delegate returns no animator, a queued dismissal firing after the presentation ends, and the cancelled-completion rollback.